The position tuner and the current assistant both build the same side panel, but each copies every widget pointer out of it into six fields of its own, and each repeats the same row-button helper. The two copies can drift apart and are tedious to keep in step. Each should hold its panel as a single piece, with the common button code shared, and behave exactly as it does now.

Right now PositionTuner::BuildPanel builds a const AssistantPanel local and copies panel, progress, model, verdict, tries and save into panel_, progress_, model_, verdict_, tries_ and save_. CurrentAssistant does the same, and both constructors define an identical button lambda: a disabled QPushButton with an object name, a twips geometry and a fitted font. The header needs a forward declaration of TriesView only because of tries_. I plan to keep the AssistantPanel itself as a view_ member, which means including its header in place of that forward declaration. BuildPanel then assigns to view_, and every use moves to view_.panel, view_.progress, view_.save and view_.tries. The button lambda becomes a one-line call to a shared AddRowButton.

AssistantPanel has to be default-constructible and assignable for this to work, so I still need to check that. panel() has to keep returning the same widget. The Escape action and the enable logic in UpdateEnabled have to stay as they are. model_ and verdict_ go away along with the other fields, so any code that still uses them has to move to view_. A test should check that the panel's object names, the enabled state of the save button and the tries view, and picking a try all behave as they do today.